A client can make the server hold up to kMaxPacketSize bytes per request payload, and nothing ties that memory to the account sending it. Many slow or unfinished requests from one account can therefore pile up memory. Request payload bytes should be counted against their account's share while they arrive, and reading should stop with the share's refusal text once that share is used up. Packet read failures should also stop being logged at error level on every occurrence.

Today GetBuff reads the whole announced length in one ReadAppend call. The only bound is the kMaxPacketSize check in GetPacket, which reads past an oversized packet and fails it with "request packet too large". Nothing checks how much memory one account is holding across its requests. GetPacket also logs a bad length with LOG_ERROR directly. That lets a client make the server repeat that line as often as it likes. The dispatcher should log those failures instead, once a minute per client.

I'll give GetBuff and GetPacket an optional RequestBytesT* that defaults to nullptr, so existing callers keep today's behaviour. With a charge present, GetBuff reads in steps of at most kRequestByteStep. Before each step it calls Hold with the size out would reach, so memory grows only after the charge is accepted. A refused Hold fails the read with Error::Plain of the refusal text. Without a charge, GetBuff still reads everything in one go. A length of zero or less reads nothing. The EOF and read-error texts stay as they are.

The header comment has to describe the charge, and the note about error-level logging comes off GetPacket. The raw-request path in the request reader has to pass ctx.request_bytes through. It also has to tell a refused charge apart from an I/O failure, since ReadRequest answers a refusal. Tests should pin down three things: a refused charge returns its text, the bytes kept never pass the share, and the uncharged path is unchanged.